The two concurrency tests for monthly packages (a second counter opening the same package, and a second counter booking a rental against a stale member snapshot) each hand-roll the same thread, connection, transaction and state-flag scaffolding. The rental test also never checks that the second counter was actually blocked while the first held its transaction, so it can pass without exercising the race at all. I want both tests to check the waiting and the outcome the same way, so that races stay cheap to add and reliably prove the second counter is held back.

Right now each race test opens a Transaction on shop.db(), does the first booking inside it, then starts a std::thread. That thread gets its own connection through shop.fresh.connectAgain(), builds a MonthlyPackage on it, sets an atomic state to 1 and attempts the second booking. It records 2, 3 or 4 for booked, Refusal and DbError, and keeps the message in a shared QString. The main thread waits with QTRY_VERIFY until state reaches 1, sleeps 200 ms, commits and joins. The open-package test then checks QCOMPARE(int(state), 1) before committing. The rental test has no such check, so it only proves the second attempt was eventually refused, not that it queued behind the first.

The need is for the harness to live in one place, and for both tests to make the same claims: the second counter was still waiting when the first committed, and this is what it ran into afterwards. I'll pull it into a free helper next to basketOf. It takes the Shop and two callables of type std::function<void(Db &)>: one run on the shop's own connection inside the open transaction, the other on the fresh connection in the thread. It returns a small struct with a bool waited and a QString outcome. The outcome text is "booked", "refused: " plus the message, or "error: " plus the message. One string comparison then covers both which path was taken and what it said, where today there is a separate int state and message. If a test ever fails, the whole outcome shows up in the QCOMPARE output.

Passing Db & into the callables, and not a MonthlyPackage, keeps the helper from knowing about packages. The callables construct MonthlyPackage(db) themselves, so future races on other services can reuse the helper. The thread now sets state to 1 right after connecting and before any package object exists. That is fine, because constructing MonthlyPackage shouldn't block. Inside a helper I can't use QTRY_VERIFY, since it returns from the function it is used in. I'll call QTest::qWaitFor with a 10000 ms timeout and then the 200 ms qWait. waited is computed as state == 1 before commit. The thread writes state = 2 at the end of every path, so any finish before the commit reads as not waited.

Edge cases: if the thread throws something other than Refusal or DbError, the exception escapes the thread and terminates the process, as it does today. If qWaitFor times out, waited comes out false and the test fails cleanly instead of hanging, though join still waits on the thread. The outcome string is written only by the thread and read only after join, so there is no data race on it. The Transaction sits in its own scope so it is destroyed before the function returns. A new #include <functional> is needed.

Then both tests shrink to a whileFirstHolds call. The open test captures nothing and asserts the outcome "refused: 该会员已经是包月用户！". The rental test captures seen, basket1 and basket2 by reference and compares against "refused: " plus MonthlyPackage::changedMessage(). The trailing checks on balances, operator, used count, rental rows and item status stay exactly as they are.

What the tests should pin down: race.waited is true in both, which adds the missing blocking check to the rental case. The outcome must be the exact refusal text, so a DbError such as a deadlock or serialization failure, or a successful double booking, fails visibly. The database state checks must show only the first counter's effects persisted.